The resident list's search boxes match any part of a name, identity card number or telephone number. Each search reads every row of the table, so it gets slower as the resident table grows. Substring searches on these columns should be answered from an index in the data file and not by a full scan. Table descriptions need a way to declare which text columns are searched this way.

Today a table descriptor records its name, its columns, its composite indexes (added through index(), which appends a column list to composite_) and whether it was added later. It has nothing to say that a column is searched by an arbitrary fragment of text. An ordinary B-tree index can't serve a "contains" match, so the only remaining path is a scan. The Patient descriptor is the clear case. It already indexes isLeave with the stroke key and with hkid, but the search boxes look for substrings in chiName, hkid, tel and mobile. I plan to give each such column a side table of its one-, two- and three-character pieces. Triggers in the data file keep it in step, so every writer stays consistent without help from the application code.

On the descriptor itself I'll add a pieceIndexed_ list and a chainable pieceIndex() setter, written in the same style as index(). A hasPieceIndex() lookup goes alongside them, and so does pieceTable(), which names the side table as the table name, then the column, then "_pieces". The real work lives in storage/pieces.h. Schema creation, and probably migration for existing data files, still need a look so that the tables and triggers actually get created. The same goes for the search code that would use them. Tests should confirm that hasPieceIndex is true only for declared columns and that pieceTable gives the expected name. Searches with fragments of one, two, three and more characters should return the same rows as a scan.